The simulated disk cannot answer Device Statistics reads. It knows IDENTIFY and the plain S.M.A.R.T. commands, but it aborts READ LOG EXT and SMART READ LOG. So the code that reads log 04h (the page list, General Statistics, Temperature) cannot be run against a simulated drive. The simulator should serve that log from the statistics file a simulated disk can carry. It should refuse, as a real drive would, any other log, any page past the end of the file, and a disk with no file.

Today the dispatcher handles IDENTIFY first. Everything else must be a SMART command with the 4Fh/C2h signature in lbaMid and lbaHigh, or it is aborted. Within SMART, only the enable/disable, return-status and data reads are handled. READ LOG EXT is not a SMART command, so it has to be checked before the signature test, or it never gets past it. SMART READ LOG goes in the SMART switch and is aborted unless S.M.A.R.T. is enabled, like the other reads that depend on that state.

Both commands end up doing the same thing: copying count pages from the disk's deviceStatistics bytes starting at a first page. I want one shared sender with two thin front ends. READ LOG EXT is 48-bit, so its page number is lbaMid with previous.lbaHigh as the high byte, and its count is sectorCount with previous.sectorCount above it. SMART READ LOG takes the log from lbaLow and the count from sectorCount, and always starts at page zero.

I separate caller mistakes from device refusals. If the command is not data-in, or its count disagrees with command.blocks, the buffer cannot match, so that is a transport failure with EINVAL. A wrong log, a count of zero, or first + count beyond the whole pages in the file is an abort. An empty or missing file gives zero pages, so any read of it aborts. A trailing partial page is ignored.

Tests should pin down several things: the exact bytes of a page returned by both commands, an abort for a page past the file and for SMART READ LOG while disabled, and EINVAL for a block mismatch.